The routines that copy a file into place and clean up after it call Linux-only interfaces directly: reflink ioctls, copy_file_range, sendfile, O_TMPFILE, linking an unnamed file through /proc, and the Linux stat timestamp field. So this part of the core cannot be built or used on any other platform. The downloader, importer and cache have the same kind of calls. I want the copy and replace behaviour to stay as it is on Linux: clone where possible, otherwise an in-kernel copy, with the file unnamed until complete. But the code should no longer depend on one operating system's headers.

Right now this file includes linux/fs.h, sys/ioctl.h and sys/sendfile.h and carries its own copy machinery. copy_content first tries FICLONE. Failing that, it loops copy_file_range in chunks sized by CopyWatch, which uses smaller pieces when a stop is possible or progress is reported. If copy_file_range fails with an "unsupported" errno before any byte is copied, it falls back to sendfile. create_temporary opens the folder with O_TMPFILE and falls back to a named file with O_CREAT|O_EXCL. put_in_place later names the unnamed file through link_unnamed, which tries /proc/self/fd and then AT_EMPTY_PATH. All of that is Linux. The other modules I am touching have the same problem with flock, renameat2, fdatasync, mkostemps and st_mtim.

I don't want to scatter ifdefs through every caller. Instead I'll use one shared file_system module that owns the platform calls. This file would then call open_unnamed_file, link_unnamed_file and copy_file_content. The chunking, the stop checks, the progress reporting and the fallback order move there unchanged, so replace_with_copy keeps the same contract. It passes in, out, stop and progress and gets back 0 or an errno, which put_in_place already takes. The local unsupported() helper, the chunk constants and CopyWatch then have no users here and go away.

The fallback test in create_temporary is the part that needs care. Today it falls back on ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EISDIR, because kernels and file systems report a missing O_TMPFILE in different ways. After the move it falls back only when errno is EOPNOTSUPP. So the shared open_unnamed_file has to fold every "no unnamed files here" outcome into EOPNOTSUPP. That includes platforms that have no such feature at all, where it should fail at once with that errno. Otherwise a file system that returns EINVAL or EISDIR would turn into a hard failure instead of a named temporary. I need to confirm that it also leaves errno set after returning an invalid UniqueFd, since I read errno right after the call.

remove_stale_temporaries compares st_mtim against an age, and st_mtim is not portable. Rather than keep that here, I'm dropping the age parameter. The function then removes every regular file that is_temporary_of matches for one of the target names. That is only correct if its callers run it when no copy of theirs is in flight. I still need to check every call site, change its signature there, and make sure each one runs under a guarantee like that, for example an exclusive hold on the folder. If some call site can't give that guarantee, it needs a different approach. The other modules use modified_ns from the shared header for their own age checks.

The rest of the work sits in the sibling files. The importer's publish goes through rename_without_replacing and still maps EEXIST to the "already exists" message. The partial-file code switches to try_lock_exclusive, create_unique_file and flush_data. The cache's lock probe uses the same lock helper, so held_by_a_download and open_locked agree on what "locked" means.

Tests should check three things. A copy with no clone support still produces identical bytes, reports cumulative progress and stops with ECANCELED when asked. A folder that refuses unnamed files still gets a named temporary that is removed on failure and renamed on success. remove_stale_temporaries deletes only regular files whose names match a given target, leaving links, folders and unrelated names alone.